Two benchmarks each build their own copy of the roughly 10 KB printer-offline article HTML used as post bodies, so they can drift apart and stop measuring the same content. Both should take the article body text from one shared place and produce identical HTML for the same article number.

This benchmark's Article(n) builds a "IPM.Post" MsgContent and assembles its htmlBody inline. It starts from an HTML head and an h1 carrying the number, appends a printer-offline paragraph (floor n % 7) until the string reaches 10 * 1024 bytes, then closes body and html. Another benchmark has a private ArticleHtml(n) in an anonymous namespace that does exactly the same thing. The benchmark helper header already holds shared memory helpers such as StatusKb and ResetPeakRss, so I am moving ArticleHtml there as an inline function and updating that header's top comment.

Here the Article function shrinks to setting htmlBody from lorva::bench::ArticleHtml(n). Subject, message class and the category and type user properties stay as they are. This file then needs that header included if it does not include it already. The other benchmark drops its local copy and picks up the shared one through a using-declaration. The output must be byte-for-byte the same as before, including the \r\n endings and the size loop, so that earlier benchmark figures stay comparable. A quick check is that ArticleHtml(n) is at least 10 KB, ends with "</body></html>\r\n", and contains the article number.